When the work area changes, the host sets new render buffer sizes and then resets the graphics device. The reset ignores those sizes and rebuilds the back buffer at the sizes first given to Create. The reset should use the host's new sizes. A buffer created with size 0 should keep following the client size.

Today Create stores the requested width and height in requestedRenderWidth_ and requestedRenderHeight_. ReadSizes, which CreateDevice calls on every reset, writes g_renderWidth and g_renderHeight from them, or from the client size when a request was 0. So if the host writes new values into g_renderWidth and g_renderHeight before a reset, ReadSizes overwrites them with the original request. Replacing the stored value with a fresh copy would not help, because the host changes the globals and not a member. I want to keep only whether each dimension follows the client. Create then sets two booleans and seeds g_renderWidth and g_renderHeight from its arguments. ReadSizes overwrites a dimension only when its flag is set.

Width and height have to be independent, since a buffer can be fixed in one dimension and follow the client in the other. The header comment on CreateDevice needs rewording to state this contract. The test should cover three cases: created at 0×0, which follows the new client size; created fixed and then given new host sizes; and fixed width with height 0. In each case the test checks the device size, the globals and the client size. I assume the projection aspect still comes from the client size, so the test should also pin that down.